When the school file cannot be read because it is missing or damaged, clicking an educator in the register window still changes the choice. It selects the new educator and leaves a window that shows that educator without its appraiser or resource members. A file held by another user already leaves the earlier choice untouched. Any failed read during the click should do the same, so the user can retry on a consistent window and not on a half-made choice.

Today gridEducator_Click sets m_SelectedEdID and then runs LoadEducatorAppraiser and LoadEducatorResourcePerson. Each loader runs its query through RunDataRoutine and then stops early, before touching the frame title or the side grid, only when ReportedFailureOfThisAction() returns ActionFailure::InUse. The click restores the previous selection through keepSelection(edIdBefore, nameBefore) under the same InUse-only condition. A missing or damaged file is reported (once per action, which an existing test already checks), but it is not InUse. So the loaders go on and fill the title and grids with whatever the failed read left, and the click keeps the new educator. The cause is that the check is narrowed to one kind of failure when the wanted behaviour does not depend on the kind.

The fix is to test ReportedFailureOfThisAction() for any failure in all three places. This assumes its result converts to false when nothing failed, which probably needs a quick look at the type. I could add separate branches for each failure kind, but nothing calls for different handling of them. On the test side, the comparison of what the user sees, currently a lambda in the held-file test, becomes a shared helper. The unreadable-file test should then choose educator 1018 with one appraiser first. After each damaged or removed click, it should check that exactly one report appears and that the whole choice, including rows, title, grid counts and commands, is unchanged.